The directory scan appends every row to SQLite on the thread that walks the tree, so the scan stalls whenever SQLite writes. The appends should be stepped on a thread of their own while the scan goes on. Nothing visible may change: reads, commits and rollbacks still see every row appended so far, and a transaction SQLite ended mid-run is still reported and refuses later writes.

Today RowSet::update checks lostTransaction, binds the pending row and steps the insert on the caller's thread. The scan in ScanRun::scanAndUpdate and the scan tool both call it thousands of times in a row, so each append pays for SQLite's write. I mean to give AuditDatabase an InsertsInBackground scope. While it lives, update hands the pending row, its insert statement and a slot for the appended row to an insert thread and returns at once. I prefer this to batching rows inside RowSet, because batching would change when errors and rowids become visible to callers. The cost is that every other use of the connection has to wait for the queue first. That means prepare, rollback, close, lostTransaction, releaseStatements and each RowSet read or move. After the wait, the rowid and values of the last append are taken over, so the row set stays on the row just appended. The insert thread must not call lostTransaction, which would wait on itself, so it gets transactionEnded to check instead.

The key edge case is a write failure on the background thread. That failure ends the transaction there, and any appends still queued behind it must be refused rather than stored in autocommit. A test should hit this. It should keep the cache tiny so the writes spill early, hold the file to its present size, and append many rows inside the scope. Then it should check that lostTransaction reports "Disk or network error.", that commit returns the same description, that rollback is clean, and that only the rows committed beforehand remain.